ScreenAwake asks to keep the screen awake in two ways: first the desktop's screen saver service, and failing that the desktop portal. Both asks repeat the same asynchronous D-Bus machinery. Each marks a request as pending, watches the reply, clears the flag, and branches on error. Only the reply type and the handling differ. The duplication makes it easy for the two paths to drift, for example by forgetting to clear the pending flag or to delete the watcher. The plumbing should be written once so each path states only its own meaning. Behaviour must stay exactly as it is.

Right now AskDesktop and AskPortal each set pending_ to true and create a QDBusPendingCallWatcher over bus_->asyncCall(call, kReplyTimeoutMs) parented to calls_. Each connects finished with calls_ as the context. Inside that handler it calls deleteLater on the watcher, clears pending_, builds a QDBusPendingReply of the expected type, and then acts. On error, AskDesktop falls back to AskPortal if wanted_ is still set, and AskPortal calls Suspend if wanted_ is still set. On success, both keep the result if wanted_ is set. Otherwise the show has already stopped, so they give the result straight back, through ReleaseCookie for the desktop's uint cookie or ClosePortalRequest for the portal's object path. Only the reply type and the two reactions differ between them.

I plan a small function template in an anonymous namespace in this file. It takes the reply type as an explicit template argument, plus the bus, the message, the parent object, a reference to the pending flag, and two callables. One callable runs on failure and the other receives the reply value. It keeps the current order: set the flag, create the watcher under the parent, and on finished delete the watcher later, clear the flag, then dispatch. I prefer a free helper to a private member because it needs nothing from ScreenAwake beyond what is passed in, and the header does not have to change. I also prefer it to a single lambda that switches on a reply type, because the typed QDBusPendingReply<Value> keeps the conversion checked at compile time.

The pending flag is captured by reference inside the connected lambda, so its lifetime matters. It refers to pending_, a member of the same object that owns calls_. The connection uses calls_ as its context, so the handler cannot run after calls_ is gone, and the reference stays valid as long as calls_ is destroyed no later than pending_. That matches today's capture of this. The failure and success callables are copied into the lambda, which is fine because they capture only this. Order still matters: pending_ has to be false before failed() runs, because the desktop's failure path calls AskPortal, which sets it to true again. The helper keeps that order.

Nothing else should need to change. Includes for QDBusPendingCallWatcher and QDBusPendingReply are presumably already present, since the current code uses them. I am moving the comment about a missing screen saver service next to the failure callable.

A test should pin down a few things. On a desktop failure, the portal is asked only while wanted_ holds, and pending_ is true again afterwards. On a portal failure, Suspend is called while wanted_ holds. A late success after the show stops releases the cookie or closes the request path. And pending_ is false once any reply arrives, so repeated start and stop leaves no watchers behind.